Boolean difference and intersection fail on some inputs, such as spheres whose pole vertices get merged into one point. Those inputs should either give a valid result or be rejected cleanly with a false return, instead of failing or throwing out of the boolean entry point.

ClosedSurface welds the soup's corners by position and maps each triangle corner to an index. When two corners of one triangle land on the same welded point, as at a sphere's poles, the face still goes into faces. That triangle has no area, and it probably trips up the later steps that build the mesh and then corefine it. I drop any face whose three indices are not pairwise distinct. I do this right at collection time, before the faces.size() < 4 check, so that a soup made only of such faces is rejected there. The existing step that sorts zero-area and repeated triangles to the front stays in place, because it still covers faces that are thin but have distinct corners.

ComputeBoolean currently calls ClosedSurface for both inputs outside its try block. Any exception thrown while building the meshes therefore escapes to the caller. I move that call inside the try, so mesh-building failures go through the same handler as the corefinement calls. I should check that the catch returns false. Tests should pin down three things: a UV sphere with duplicated pole vertices gives a correct difference, an all-degenerate soup returns false, and nothing throws.